When a playing file is cut, a read other than the decode can end the song early. This happens when a tag read or a seek meets the cut, because the playback thread checks a sticky per-file flag. A song should end only when its own decode reaches the cut. Other reads should fail by themselves, and reading the intact part should keep working.

Today the playback thread calls m_decoder->DecodeChunk and then asks m_inputFile->WasCut(). That flag stays set once any read since the view was opened has faulted past the new end. So a tag read from another thread that touched the cut region also forces DECODER_END_OF_STREAM on the next decode, even if that decode only read intact bytes. The view also keeps its zero pages after that, so a restored file never reads right again.

I'll scope the question to one read. I wrap the decode in a FileViewRead on m_inputFile.get() and check read.MetCut() afterwards. The scope covers only the DecodeChunk call, so reads elsewhere don't leak in. The read restores the cut pages before and after it, so a later read past the cut faults again and is reported again. I use the default check here rather than FaultsOrFile, which the tag reads use. WasCut stays for readers that read the whole view once. The tag-read paths need their own read objects and locks. A test should show that a read past the cut is told, that a later read of the intact part is not, and that a restored file reads its bytes again.